The shared header still exports helpers that nothing in the interpreter calls any more: a standalone gcd on longs, the old text splitters for car, cdr, numerator and denominator, a second name for the double-quote skipper, and a kanji check that always answers 0. Their tests pin an interface that serves no caller. I want these leftovers gone so the interface lists only what the reader and fraction code use. The tests should still cover the same behaviour, including that reducing huge coprime fractions finishes quickly, through the functions callers actually use.

The fraction tests call gcdLong directly. It is a thin public wrapper that hands both magnitudes to gcdMagnitude, and nothing else in the project probably uses it. Callers reduce fractions through Yakubun, which already has its own sign tests. The header comment calls gcdLong a gcd of positive longs, which is narrower than what reduction handles. Dropping the declaration and the definition means the tests have to reach the Euclid path some other way. I'll do it through Yakubun and check the n and d of the reduced result. That way the tests describe the behaviour users depend on, not an internal helper.

The small cases turn into reductions: 12/18 becomes 2/3, 18/12 becomes 3/2, 7/7 becomes 1/1, and 1/9 and 9/1 stay as they are. The large case still has to show that the divisor search is logarithmic. (LONG_MAX − 1)/LONG_MAX is a pair of neighbouring values, so it is coprime and must come back unchanged. Reducing (LONG_MAX − 1)/2 over LONG_MAX − 1 must give exactly 1/2. A trial search from the smaller operand downward would never finish on the first case, so these tests keep guarding the speed as well as the result. Both denominators are positive and never reach the refused smallest-long case, so the zero-return path does not come into play here.

The same cleanup covers the reader. NewString, isListString, getCarString, getCdrString, getBunshi and getBunbo leave the build code and the class declaration. Their splitter test is replaced by one built on cmemory::ExprEnd. That test checks the element extent and gives null for an unclosed list. SkipDoubleQuote2 only forwarded to SkipDoubleQuote, so its one test call switches over. The always-zero isKanji goes, along with its mention in the file comment. I still need to grep for any remaining callers before deleting these.